The clickable display fields show file paths, and a long path either gets cut off at the end or pushes the layout wide. The user then cannot see which file is meant. The field should shorten a long path in the middle, so that both the start and the file name stay visible. Hovering over a clickable field should show the full path as it is now, with the existing hint below it. A path containing characters like <b> must appear literally in the tooltip and must not be rendered as markup.

At the moment, Anzeigefeld::paintEvent hands all text drawing to QLabel::paintEvent and then draws a focus rectangle when the field has focus. klickbarMachen sets the tooltip once, from the hint alone, and stores only the m_klickbar flag, not the hint. QLabel has no middle-elision mode, so a long path is clipped, and the tooltip never says which path is being shown. To fix this I paint the text myself. I call QFrame::paintEvent for the frame, then use a QStylePainter to draw fontMetrics().elidedText(text(), Qt::ElideMiddle, …) into contentsRect() shifted by indent(), keeping the label's alignment, palette, enabled state and foreground role. The same painter is then reused for the focus rectangle. Overriding text() or calling setText with a shortened string would be worse, because callers read text() back.

For the tooltip, the text can change after klickbarMachen runs, so I keep the hint in m_hinweis and rebuild the tooltip inside event() when a QEvent::ToolTip arrives, but only for clickable fields. If the text is empty, the tooltip is just the hint. Otherwise it is the full text, a newline, then the hint. Qt's tooltips guess whether text is rich, so a path that looks like markup would be interpreted. When Qt::mightBeRichText returns true, I convert the tooltip with convertFromPlainText and WhiteSpacePre so the line break and the literal characters are kept.

The header needs an event() override, angezeigterText() and the m_hinweis member. A test should check that a long path is shortened in the middle and keeps both ends, that a short path is unchanged, and that the tooltip holds the full path and the hint, with a path like /a/<b>.vdb shown literally.